Two profile-loading tests each repeat the same block: write the bytes, load them, then check either a full load or a refusal with the file moved aside. The copies have already drifted. On refusal, only the end-of-token test checks that the library store is emptied (that `/lib/a` reports not stored). The length-and-fingerprint test skips that check, so a refusal that leaves stale library data behind would go unnoticed there. I want both tests to share one definition of "loads" and "refused" so they assert the same outcome and cannot drift apart again.

Both table-driven tests loop over cases that run kThreeLibraries-shaped bytes through one reused Probe. For each case they write the file and call loadProfile. On a good load they expect paths to be just /bin/a, /lib/x to be used by /bin/a, and no .corrupt file. On a refusal they expect empty paths, the original file gone, and a .corrupt file holding exactly the bytes written, which is then removed. The two copies differ in one line. ProfileEndsAfterItsLastTokenOrIsKeptAside also checks that users("/lib/a") is "<not stored>". TextLengthsAndFingerprintsAreCheckedOrTheFileIsKeptAside does not.

That missing check matters because the Probe is reused. A case that loads leaves the stores populated, and the next case that is refused has to clear them. Checking paths alone proves the application store was emptied, but not the library store. The fingerprint test is exactly where a half-applied load is most likely, so it is the worst place to skip this.

I'll move the block into one free helper, loadThreeLibraries(p, path, bytes, loads), placed next to kThreeLibraries since its expectations are tied to that fixture's application and libraries. Each loop then calls it. I considered a gtest fixture method or a custom matcher, but a plain function is enough and keeps the tests readable. I'm also not adding a flag to let one caller skip the /lib/a check. The point is that both tests assert the same thing, so the stricter refusal check applies to both. Some fingerprint cases may now fail, and that would expose a real gap in loadProfile. In that case the loader needs fixing, not the test.

Two gtest details need care. First, the helper has to return void because it uses ASSERT_TRUE on the .corrupt file's existence. A fatal failure now returns only from the helper, so the loop continues with later cases instead of aborting the whole test. I think that's acceptable, even useful. The remove call is skipped on that path, but the file is missing in that case anyway. Second, SCOPED_TRACE(c.name) stays in each caller, so failures raised inside the helper still report which case failed. The early return on the success path replaces the old continue.

The tests already exercise the behaviour that matters. A refused profile must leave both the path list and the library users empty, must not remain at its original path, and must survive byte-for-byte as path + ".corrupt". An accepted profile must yield /bin/a with /lib/x attributed to it and no .corrupt file. Nothing outside this test file should need to change unless the now-stricter fingerprint cases fail.